Expanding a position is slower than it needs to be. Every successor gets a full matching bound before anyone checks whether the same position is already stored at no greater cost, and most successors are. With the feature queue on, every successor also walks the free floor again to count its separate areas. I want successor generation to do much less work per push while giving the same results: the same successors kept, the same figure cell in each key, and the same area count in each feature cell.

Right now `Generate` handles each push in a fixed order. It fills the moved box's cost row, runs `MinimumAfter` for a bound, and only if that bound is below `kNoMatch` does it walk the figure's area to get the normal figure cell. Next comes the pattern check, then `Encode`. Only after all of that, and only when `sortOut_` is set, does it ask `Known`. Any successor that is already in the table has paid for a matching and a walk for nothing. Then `Features` calls `RegionCounter::Count`, which floods the free floor beyond the figure's area whenever that area does not cover all of it. That is a second walk for each such successor.

I want to change the order so the cheap checks come first. The walk, or some other way of finding the figure cell, is needed for the key. After that, `patterns_.Holds`, `Encode` and `Known` can reject a successor before the bound is ever computed. `Known` should run whether or not `sortOut_` is set. With one thread it is just a second table lookup, far cheaper than a matching. Costs in the table only fall and nothing is removed, so a successor dropped here would be turned down by `Store` anyway, and the stored result stays the same. `sortOut_` then only controls whether the other side's table is looked up, and its comment should say so. The cost row now changes only inside the branch that computes the bound, so restoring it with `FillRow(ex.cost, i, from)` belongs in that branch. Macro pushes should be appended only once a successor is known to be kept, which removes the rollback of `item.macros`.

For the areas, I would rather not count from scratch per successor. I will label the free-floor areas of the expanded position once. A push that cuts no area apart then gives both the successor's figure area and its area count straight from those labels, with no walk. This replaces `RegionCounter` with a new `FloorRegions`. It reads the walker's `ReachedCells`, and it depends on `BoxGrid::at` holding box numbers only on box cells, which also lets `Place` clear just those cells. The labelling is not free, so I do it only when `queue_.UsesFeatures()` is true. Without features nothing needs the areas, and the walks it would save cost less than the labelling.

The hard cases are pushes that may split an area or change how areas join. There `After` has to admit it cannot tell, using a negative `figureCell` or negative `regions`. The code falls back to a walk for the figure cell, and for the area count it calls `CountAfterMove`, only for successors that survive. If the figure cell came from the labels but the count did not, the walker has not run yet, so I have to walk first before counting. The root position in `Start` has no parent labels, so I label it directly and take the count from that.

`Features` should then take the area count as a plain number and stop reaching into the expander, which makes it easy to check.

The old region tests go along with `RegionCounter`. New tests should check that labelling a position gives the same count a plain flood fill would, on the same kinds of cases: an open room, a corridor cut once or twice, and a box sealing a dead end. They should also check that, for pushes that do and do not cut an area, the figure cell and count from the labels match a fresh walk and a fresh count of the successor. Finally, a search should store the same positions whether or not the feature queue is on, apart from order.